The printed report doesn't show the angles the assessor measured on the workplace picture. The report's data only has a plain list of text lines for measurements, and the workplace picture goes in at full resolution, which can make the report file very large. The report should get a page showing the workplace picture with the measurements drawn over it, the same way the Measure Angles window draws them, plus a table of each body part's angle, band, score and whether it was applied. The picture in the report should be capped at a sensible size so it prints sharply but keeps the file small.

Right now reportContent reads state.SelectedPicturePath with a QImageReader, turns auto-transform on, and puts the full-size image into content.workplacePicture. Nothing about the angle measurements reaches the report. ReportContent has only a vector of text lines for measurements, and this function never fills it. The angle labels and the overlay drawing live inside the window code. I'm moving those into a shared overlay so the report can draw the measurements exactly as the window does.

For the picture, I'll use PictureLoader from PaintFitted instead of a bare QImageReader. That way the report reads the file the same way the canvas does, and I can decode it at a smaller size. If either side is longer than 2400 pixels, it gets scaled to fit 2400 by 2400 with the aspect ratio kept. Otherwise it is decoded at natural size. The measurement points are in the picture's natural pixels, so MeasuredAngles carries that natural size next to the PictureMeasurements. The report then maps points onto the smaller image instead of assuming they match.

Measurements only belong in the report if they were taken on this picture. That means angleMeasurements.pictureFile() has to equal state.workplacePictureFile. If the picture was replaced, the measurements are left out. If the file can no longer be read, the measurements are still listed, but the picture size is left as an empty QSize so no overlay is drawn. A report made from a saved file has no measurements, so it gets no measured-angles page.

Tests should check four things: a large picture comes out at 2400 on its longer side, a small one is unchanged, a mismatched pictureFile gives no measurements, and an unreadable file gives measurements with an empty size.